A static sound that has already been decoded whole is copied again into every voice that plays it. Several handles on the same sound each hold their own identical buffer. Voices should be able to play one shared decoded copy without writing into it, so memory is not wasted on duplicates.

Right now every AudioVoice owns its data_ buffer. Audio::createVoice allocates that buffer from a byte count, and the static handle then fills it through lock and unlock. lock only checks out, offset, and bytes against size_, and whether a lock is already held, so every voice is writable. A voice that plays samples owned by someone else would let a caller write straight into memory other voices are reading from. I want to add a way to build a voice over a shared vector held as const. A readOnly_ flag in the voice header will make lock refuse such a voice, and duplicate has to carry the flag to the copy. The header comment on lock needs to list this new failure case. Making a private copy for each voice would keep things simple, but it is exactly the duplication I am trying to remove.

Edge cases: the samples can be null, the wrong length for a whole number of frames, or outside kMinBytes..kMaxBytes. In any of those cases no voice is created, and the static handle falls back to building a voice from the byte count. A test should check that both the original voice and a duplicate refuse lock and still render the same samples. It should also confirm the shared bytes are unchanged afterwards, and that input of 6 bytes, empty input, or null input produces no voice.